The drive simulator puts only one drive on the line. The console talks to a whole bus of drives, each with its own address and line speed, so nothing shows whether it addresses the right one. Users want several independent drives on one simulated line, chosen from the command line with --drives.

Today SimConfig describes a single drive: one slaveAddress and one lineBaud. The sim's request handler drops every frame whose line settings differ from that one baud, and it parses only against that model's address. A frame meant for another address therefore just vanishes, and I can't test that the console never strays to address 1 when it is set to 38. I'll add a small SimBusDrive, holding an address and a lineBaud where 0 means use the config's value, plus a moreDrives vector on SimConfig. That needs <vector> in this header. I choose this over a full list of SimConfigs because every extra drive is built from the same config and differs only in address and speed.

The sim then keeps one DriveModel per extra drive. A drive hears a frame only at its own baud, and broadcasts act on every drive that hears them. The extra drives' copies need moreDrives cleared and driveNumber reset. A test should put drives at 38 and 1 on one line and check that every logged frame goes to 38.